The SQL result grid uses too much memory on large results. When someone drags the scrollbar to the end of a query with a million rows, every fetched row is kept as a vector of separate strings. The per-string and per-vector overhead comes to far more than the text itself. The grid should hold the same rows in much less memory. Each cell must still come back exactly as fetched, including empty cells, non-ASCII text and long values. Edited cells must still be written back correctly when edits are committed.

Today TSqlResultModel keeps Rows_ as a std::vector<TSqlRow>, and each row is a vector of std::string. rowCount reads Rows_.size(). Text and RowId index in with at(row).at(column), shifting the column by one when the hidden first id column is present. AppendRows moves each incoming row in. CommitEdits assigns the pending edit texts straight into the nested strings. On a big result, every cell pays for its own std::string object and every row pays for its own vector. That overhead dominates when cells are short numbers or names.

I'll swap the storage for a packed container. Each row becomes one string, and each cell in it is a 7-bit varint length followed by its bytes. The container offers Add, Size, Cell and SetCell, so the model's call sites map almost one to one. Cell walks the earlier cells' lengths to find its offset. That costs linear time in the column number, which is fine for a grid painting visible cells. I prefer this over a string pool or a columnar layout because it keeps rows independent and appends cheap, so SetCell only has to splice one string. SetCell re-encodes the length, so a cell can grow or shrink. Every later cell simply shifts.

Several model methods change. AppendRows now copies each row into the packed form, so the loop takes const references instead of moving. Text and RowId go through Cell, CommitEdits goes through SetCell, and rowCount uses Size. The Edits_ overlay and the HiddenFirst_ offset stay exactly as they are. The grid that pulls a million rows also wants fewer round trips, so the form's fetch step should probably grow its batch when asked again quickly. That part needs its own look.

A test should pin down three things: empty cells, a multibyte UTF-8 value, and a value longer than 127 bytes, which needs a multi-byte length. It should also check that SetCell growing one cell leaves the following cell intact.